FtpClient keeps its own copy of the remote folder and hands that copy out as the current directory. The copy can disagree with the folder the session is really in, and it is cleared only on our side. The current directory should always come from the live session, and be empty when nothing is connected. Module load failures should also reach FtpError with their German text intact.

Right now changeDir stores d->currentDir() into m_dir, disconnect clears m_dir, and the inline currentDir() returns that member. So the answer is only as fresh as the last changeDir or disconnect call. Whatever else moves the session, such as its own disconnect, never reaches m_dir. I will drop the member and make currentDir() an out-of-line function that asks d and returns an empty QString when there is no session. That keeps "not connected" giving "". Whether d reports "" after d->disconnect() is the session's job and still needs a look.

Alongside this, the module lookup goes through the typed modules::entry helper instead of reinterpret_cast on modules::resolve. ModuleError's text() replaces QString::fromStdString(e.what()), which probably mangled umlauts in the German messages. The header declaration changes to match. A test should check that currentDir() is empty before connecting, and that it reflects the session's folder after changeDir.